The VIRANO program ignores `--help` and `--version` on its command line and always opens the window. A user, or a packager checking the installed program, cannot find out from a terminal which version is installed, how to open a project file at start, or where the manual is. Both options should answer in the terminal and exit without showing any window. The desktop environment should also recognise the running program as belonging to its installed desktop entry.

Today `RunVirano` goes straight to `RunWindow`, which builds the application, shows the splash form and opens the main window. Nothing reads the arguments first, so `--help` and `--version` get no answer in the terminal. I'll scan `argv` before any window is created. `--version` prints "VIRANO" followed by `kVersionText` from project/numbers.h. `--help`, and `-h` as well, prints a Swedish usage text saying that a `.rot` project can be given and that its last room is then shown. Both return 0. The first of these options found wins, and any other argument falls through to the window as before.

The usage should also give the manual's path. `ManualFilNamn` from project/ui_rules.h builds that path from a folder, a separator and the decimal-point flag (`SystemDecimalPunkt` on the system locale), so it should match what the program itself would open. I need the executable's real folder, including when the program is started through a link. `QCoreApplication::applicationDirPath` resolves that, but it needs an application object. A `QCoreApplication` created only inside the help path does not need a display, so `--help` still works without a GUI session, and the Qt startup cost is paid only when help is asked for. I'll convert the folder with `toNativeSeparators` and pass `QDir::separator()` so that separators are consistent.

Separately, I'll call `QGuiApplication::setDesktopFileName("virano")` before `RunWindow` so that the window is tied to virano.desktop. A test, or a manual check, should show that `--version` and `--help` exit 0 with the expected output and open no window, and that a `.rot` argument still opens the project.